The open helpers report failure as a -1 descriptor and leave the cause in errno. Anything that runs between the failed open and the caller's read of errno can overwrite it, so a wrong reason gets recorded. Each open failure should carry its own error number and reason.

Today OpenRetrying and OpenInputFile return a bare int. OpenOutputFile returns a small struct holding fd and created. On failure each helper leaves its reason in errno. OpenDescriptor reads errno after the fact and routes the failure through Failed, which notes the error and writes it back into errno. ReadWholeFile also reads errno straight after OpenInputFile. Lock failures are read from errno too. All of this works only as long as nothing disturbs errno in between, which is a fragile contract.

I will give all three open helpers one result type, built on the shared OvFileResult, holding fd, created and error. OpenDescriptor can then pick the helper with a single expression and note opened.error, and the lock result will give its own error. Failed becomes pointless, so I drop it along with its errno write. Callers that relied on errno after OpenDescriptor still need a look.

OvFileResult moves to its own header, and this file includes that header in place of ov_file.h. The new open results do not cover every failure path: a failed ftruncate probably still reads errno, which deserves a check. Tests should pin down the EINVAL case, the refusal codes surfaced for each kind of open, and the kRefusedLocked timeout together with its holder text.